A WITH clause inside a statement, such as a common table expression in a derived table or a scalar subquery, currently goes through translation unchecked. It should be refused the way the real server refuses it: SQL Server with a syntax error near 'WITH', Oracle as unsupported. Neither engine runs WITH RECURSIVE.

The header declares the per-token and per-SELECT rewrites that the DML translation runs in order: RewriteTokens, then RewriteTop, and so on. Nothing among them looks for WITH inside the statement, so a nested WITH today reaches the rewrites with no check. SQL Server accepts a CTE only before a whole statement, and neither engine runs WITH RECURSIVE. I want a check that fails such a statement the way the engine would. I am declaring it here beside the others with the same (ed, from, to, context) signature. It only reads, so it takes a const TokenEditor.

A WITH counts as a CTE when RECURSIVE follows it, or when a name follows it and then AS or a left parenthesis. That keeps other uses of the WITH keyword out. On Oracle the result is Unsupported. On SQL Server it is a SyntaxError with the text "Incorrect syntax near the keyword 'WITH'.". TranslateDml calls it after the column names are gathered and before CheckConditions. Tests should pin WITH RECURSIVE in a derived table on both engines and a plain WITH in a scalar subquery on SQL Server.